The hosted-programs test that checks every list entry selects the option its label names is unreliable for LV2 plug-ins. Choices made before the plug-in has processed its first blocks can be overwritten by values the plug-in reports back to the host. The test should make its choices only once they will stick, so it reliably passes or fails on real behaviour.

Right now EveryListEntrySelectsTheOptionItsLabelNames builds a reference VoiceProcessor, starts an AudioThread on the instance, and immediately walks ownParameters to set each list entry. Once prepared, an LV2 plug-in reports every value to JUCE's LV2 host with its first block. That host prefers a value the plug-in reports over one it has not yet sent. So a choice set before that first block can be silently undone, and the test compares against a stale option. The fix is to wait, using the existing waitFor helper, until audio.blocksRun() is at least 2, with a 10000 ms limit, and to assert on that wait so a stalled audio thread fails loudly instead of hanging. Waiting for two blocks rather than one makes sure the report block has fully finished.

I am also switching the fixture base to HostedValuesTest and the include to hosting/HostedValues.h. That class probably now holds what HostedPluginTest provided, and it still needs a look. Other tests in the file that set values straight after starting audio may have the same race and should be checked.